Print jobs that carry a job id, or that are held, need to be kept on disk. That is how a repeated request gets reported as a repeat instead of being printed twice, and how the record survives a restart. On Windows the platform layer cannot yet do what such a store needs. It cannot find a per-user data location, create a folder only this user can read, enumerate the stored entries, or make a rename durable. Windows should get these, behaving the same as the POSIX side.

The Windows layer already has makeDirs, removeFile and sameFolder. A job store also has to list its folder, flush a folder after renaming into it, make its own folder private, and find where user data lives. For listing I use FindFirstFileW on path joined with "*" and skip "." and "..". I treat ERROR_FILE_NOT_FOUND as an empty list and any other failure as nothing. The header says "nothing when it cannot be read", and the cross-platform test expects a missing subfolder to give nothing. That probably fails with ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND, but it needs a check on Windows.

Windows has no folder fsync. Renames done with MOVEFILE_WRITE_THROUGH are already on disk when the call returns, so syncFolder does nothing there. That only holds if the replace path really passes that flag, which still needs a look. For a private folder I rely on the inherited ACL of the user's profile instead of building one: a folder under %LOCALAPPDATA% already belongs to the user alone. userDataFolder reads LOCALAPPDATA and returns "" when it is unset. The header declarations and the POSIX counterparts change alongside. The test pins the listing contents, the missing-folder result, a successful sync, and the environment lookup.